The combo store test that reads long combo lists checks that 100,000 combos, with choice and remembered lists naming every one, load in under a second of CPU time for each step. That fixed budget ties the test to how fast the machine running it is. It fails on a slow or busy build machine even when the code is fine, and it could pass on a fast machine even if reading were quadratic. The test should check that reading scales linearly with list length, and it should hold steady whatever the hardware.

Today the test builds a survey groups file with 100,000 combo definitions. Every other combo uses the medium WAAA, and the rest use GONE, which the survey lacks. It also writes a choice list in combos.cbs and a remembered list in combos_2.sel that name every combo. Then it times three steps with KTest::CCpuTimer: LoadForSurvey, LoadComboSelection(-2) and ReadComboSelection(2). Each must take under 1000 by the timer. Besides timing, it checks that half the combos survive, that the name at index 1 is C2, that the two selections agree, and that the groups file is left untouched.

The trouble is the absolute threshold. A second is a guess about hardware. On a loaded CI agent or under a sanitizer, a linear implementation can exceed it. On a fast workstation, a quadratic one might still sneak under it for some sizes. What the test really means to guard is that each step makes one pass over the list, not a pass per combo. A cost that is machine-independent should measure that property.

So I want a ratio instead of a budget. I move the setup and the three timed steps into a lambda that takes the count and returns the three times. I run it at 10,000 and at 100,000 and compare each step. A tenfold increase in size should cost roughly ten times as much if the work is linear, and about a hundred times if it is quadratic. A bound of 30 times the small run sits well between those two, leaving room for noise and cache effects while still catching a per-combo rescan. A busy machine slows both runs alike, so the ratio stays meaningful. I considered running more sizes or fitting a slope, but two points give a clear enough signal and keep the test short.

The small run may finish in well under a timer unit and report zero. A zero baseline would make the comparison impossible to pass. So I clamp it with std::max(small[i], 1.0), which needs <algorithm>. If both runs are tiny, the bound is 30 units, which a linear implementation easily meets. I label each comparison with "load", "choice list" or "remembered list" so a failure names the slow step.

Inside the lambda, ASSERT_TRUE and ASSERT_EQ cannot be used, because gtest's fatal assertions require a void-returning function and the lambda returns a QList<double>. So the correctness checks become EXPECT_TRUE and EXPECT_EQ. That means a failed load continues and records a time rather than aborting. That is acceptable, since the failure is still reported. The lambda captures this so it can use groups, folder, notifier and survey from the fixture. Each call rewrites the files, so the second run does not see leftovers from the first. A fresh CComboStore is built each time.

The test name changes from LongListsReadInUnderASecond to LongListsReadInOnePass, because it no longer promises a time limit. I also rewrite the comment above it to explain the tenfold-versus-hundredfold reasoning. The content checks stay the same at both sizes: half the count survives, C2 is at index 1, the choice and remembered selections match, and the groups file is unchanged.